When a print run goes wrong and I mark forms as spoiled, the check printing window writes a voided check into the ledger for each spoiled form. If I pick the wrong forms, or void one I didn't mean to, I have no way to reverse it from that window. I want to undo the voids the last run recorded, and redo them if I change my mind. Ctrl+Z and Ctrl+Y should work as they do in the register, and the queue should stay as the run left it.

Right now FinishPrintRun sets each printed check's waiting-to-print flag inside one ChangeBatch. It adds a voided transaction for each form in voidForms, stopping early if CanAddTransaction says the ledger is full. Then it keeps the next check number from going backwards. It returns nothing, so the caller never learns which slots the voids landed in. Without those slots the window can't reverse them. So I'll have FinishPrintRun collect the slot numbers that AddTransaction returns and hand them back.

For undo and redo I'll add two small functions, TakeBackVoids and PutBackVoids. Each wraps its loop in its own ChangeBatch, so one click makes one change. Taking back calls DeleteTransaction on each slot. Putting back calls RestoreTransaction with CheckOrPayment as the type, because that is the type the voids were created with. I could re-run the AddTransaction path instead, but that would give fresh slots and possibly move the next check number. Restoring in place keeps the same slots, and the record should come back exactly as it was. I'll leave the waiting flags and the next check number alone on undo. The request is only about the void records, and the queue should stay as the run left it.

In the window, AskHowItPrinted has to clear the remembered slots at the start of every run and store only what the spoiled-forms path returns. The button shows only when there is something to undo, and its label flips between undo and redo. The Ctrl+Z/Ctrl+Y shortcuts act only in the matching state. After either action the list needs refilling. A test should void a spoiled form, click undo and see that record become Deleted, then click redo and see it become CheckOrPayment again. At the end the records should equal what they were right after voiding.